The CLI's memory-limit test covers only one input: a one-hour 44.1 kHz stereo file converted without options. It says nothing about the filtered conversion (`-F`) when the rate rises steeply. A 1 Hz input, where every input sample turns into thousands of output samples, is a likely place for the resampler's output to gather in memory rather than stream out. I want that case checked under the same tight memory cgroup as the one-hour file. It should convert fully, leave only the AU file beside the input, and produce exactly the expected number of bytes.

Today there is a single test, TheOneHourFileConvertsUnderA64MiBMemoryLimit. It skips when KELMORO_CLI is unset, when it is not running as root, or when the cgroup cannot be made. Otherwise it creates a "64M" memory cgroup and builds a sparse one-hour 16-bit stereo 44.1 kHz WAV with WavBuilder plus truncate. It launches the CLI inside the cgroup with the input path as the only argument. Finally it checks that only in.au and in.wav remain and that the AU file is kAuHeaderBytes plus kSeconds times 8012 bytes, because 8012 of every 44100 frames are kept.

The gap is the filtered path. With `-F` the conversion goes through libsoxr, and a large rise in rate makes the resampler hand back output in bursts. Starting from 1 Hz, each input sample becomes 8012 output samples. If the converter keeps those bursts instead of writing them on, memory grows with the length of the input. A file of 2000 such samples already means 2000 times 8012 bytes of AU data, and the samples in flight before encoding are probably wider than a byte. A leak of that kind is exactly what the cgroup test is meant to catch. Whether the resampling code drains each burst promptly still needs a look on its own. This test is what will hold it to that.

I do not want a second copy of the whole cgroup test, since everything apart from the input, the options and the expected size is identical. The file already has a value-parameterized suite for the limit cases. I'll follow that shape here. Each case will carry a name, a function that writes the input, a list of options, and the expected AU byte count. The options go before the input path in the launch arguments. The one-hour writer moves out unchanged into a free function, with kSeconds at namespace scope so the case table can use it. The second writer produces a mono 16-bit WAV at 1 Hz through SimpleWav and Pcm16.

Some details need care. The sample values are i times 37 cast to int16. They wrap once i grows, which is harmless: the point is varied, non-silent content, so the filter does real work. The WAV writer and the CLI must both accept a rate of 1. That is part of what the case exercises. The test names change. They become FaultTest/MemoryTest.ConvertsUnderA64MiBMemoryLimit/OneHourFile and .../FilteredFromOneHertz, so any filter that picks the old test by name must be updated. The FaultTest prefix keeps them grouped with their neighbours. The comment at the top of the file should mention the new case as well.

Alongside this, main is being wrapped so that a std::bad_alloc escaping the program prints "kelmoro: out of memory" and exits with status 1, and any other escaped exception prints "kelmoro: an internal error ended the program" and also exits with status 1. So if a case ever runs out of memory, it should end as a clean failure with a message rather than an abort. The checks after the launch are shared by both cases, so they must hold for the filtered run just as for the plain one.

What the test pins down for each case: the conversion runs inside the 64M cgroup, only in.au and in.wav are left once out and err are removed, and the AU file is exactly kAuHeaderBytes plus that case's byte count. For the new case that count is kOneHertzSamples times 8012. An exact size catches both a conversion that dies partway and one that drops or duplicates a burst.